While the headless referee waits for players to join, it keeps an extra timer thread that wakes about a thousand times a second. That wastes CPU on an idle server. Waiting should need only the main thread and the network thread, and a test should hold it to that.

The referee is started by the HeadlessProgramsEndOnASignal test and signals `referee.ready` once it listens. Beyond the main and network threads, it probably also runs a timer thread that ticks roughly every millisecond even when no game is running. The fix belongs in the referee and its event loop: the timer should not start, or should not tick, until there is something to time. That code still needs a close look to find where the timer is created and what depends on it.

For the test I will count threads rather than measure CPU use. CPU time on a shared machine is noisy. The thread count is exact and shows the cause directly. Right after `ready` and before any player connects, I will walk `/proc/<pid>/task` with `std::filesystem::directory_iterator`, count the entries that are directories, and expect exactly 2. That needs the `<filesystem>` include and ties the check to Linux, which the `/proc` path already assumes. The check must come before the player processes start, since threads started later for a game are not the concern here.